Matching currently converts every matched piece to UTF-8 text before it reaches the sink, even when that work is wasted. This happens on counts-only runs, where no text is used, and for pieces that are plain ASCII and so already valid UTF-8. The matcher should pass pieces through as read whenever conversion cannot change them or nobody needs the text, so large searches run faster.

Today HandlePiece always calls LineAsUtf8 on a matching piece and hands the result to OnMatch. When lineNumbersWanted is false, the run only counts matches, so the converted text is never looked at. When every byte is below 128, the piece is already UTF-8, so converting it is pure overhead. I want a cheap test for "all bytes below 128" next to FindAnyOf in the byte-scanning module. In the SIMD build it ORs whole vectors together, checks the top-bit mask once at the end, and finishes the tail with a scalar OR-accumulate. The non-SIMD build just uses the scalar version. This is better than a per-byte early-exit search because matched pieces are short and branch-free accumulation is simpler. I only need a yes or no, not a position.

The MatchSink contract and the lineNumbersWanted comment must now say that counts-only pieces arrive as read. The reference model in the tests must also report raw pieces when lineNumbersWanted is false. Tests should cover non-ASCII and UTF-16-decoded input in counts-only mode, ASCII pieces with numbers on, and pieces whose lengths fall on or just past a vector boundary, including an empty piece.